The LaTeX reader turns away any \left … \right that has more than one \middle. It reports "a second \middle has no element kind in this editor", even for ordinary set-builder or conditional notation such as \left( a \middle| b \middle| c \right). The editor now accepts bracket pairs split by bars into several parts. The reader should keep every part when all the \middle delimiters are the same one, and refuse only when they differ. The goal is that such formulas survive a paste or import.

Right now Fence reads one Content run. It then accepts at most one \middle, which gives Middle and a Second run. A second \middle is refused outright. After \right it passes Left, Content, Middle, Second and Right to the two-part FencedNodes. When FenceByChars finds no template, it adds the sizes of both runs to FSpliced.back() so the spliced bookkeeping covers the content left in the run. The cause of the limit is that exactly two content slots are built into this code and into FencedNodes.

FencedNodes now takes a vector of parts and one Middle, and the MathML reader also collects any number of parts. So I gather the parts into a vector in a loop that consumes every \middle. The shared Middle can represent only one delimiter character. Because of that, a \middle that differs from the first is still refused, with a message saying so, and not silently merged. A \middle with no delimiter is still refused at its own position. When no template matches, the spliced count has to sum all the parts, not just two. The case with no \middle stays a single-part vector with Middle at 0.

Tests should cover these cases. Three parts under matching bars should read as one fence element. Mixed middles such as | and \| should be refused with the new message. A \middle with no delimiter should still be refused. An unknown delimiter combination with several parts should come out as characters, with the middle repeated between the parts and the spliced count matching. \left without \right should still report its missing \right.